The ARGCHK step in the compiled code's exec loop does its callee-typeset test inline. That test is wanted as one reusable predicate next to the other compiled-code helpers, so other code can ask whether a callee takes an argument with exactly the same rule.

Right now the ARGCHK case reads the callee at R[ip->d] through more_of and looks at the cell after it. If that cell is not a T_BLOCK, the check passes, because a cache made at the call is checked at the call. Otherwise, an index ip->k at or past the cache's cell_count deopts. So does a cell that is not a T_TYPESET, or a typeset that does not accept R[ip->a]'s type. All of this sits in the switch in exec. I want the same decision available outside it, probably for the deopt or resume path that checks made arguments, without copying it.

So I'm moving it into an inline bool arg_taken(const Ins&, const Cell*) in the header, beside pop_frames. It returns true in the non-block case and false where the case used to deopt. The case then shrinks to one call, a [[unlikely]] deopt, and XEB_NEXT. The braces also go, since no locals are left. The edge cases have to keep their outcome: a k equal to cell_count fails, not just one beyond it, and a non-typeset cell fails. A test should cover the non-block pass, a k out of range, a non-typeset cell, and an accepted versus a rejected type.